Exporting a library to a workbook from the editor still reaches into the module for a raw SQLite handle, even though the library is now reached through its connection object. The export path should work through the open library connection the module already keeps. When no library file is open, it should say so plainly ("No library file is open.") and not fail on a missing handle.

Today WorkbookExport::FileSaveAs2Accept gets a bare sqlite3 pointer through LibraryHandle(*module). It passes that pointer to LibraryExport::CardCount and LibraryExport::Run. LibraryExport now takes a LibraryConnection reference for both calls and no longer takes the raw pointer, so this call site has to follow. I check module->Connected() first. If no library is open, I throw LexomatError("No library file is open."). The existing catch of std::exception already turns a throw into LibraryExport::FailedMessage(FailureText(e)) in an error box and resets outcome, so the user sees one consistent message. Then I take module->Connection() by reference. The include of store/LibraryHandle.h goes away since nothing here uses it anymore.

I could open a fresh connection to the file here, the way the command-line export does. But the editor already holds an open connection through the module, and reusing it keeps export on the same session the user is working in. The .xls limit check, the confirmation prompt and the progress callback stay as they are; only the argument changes. WorkbookImport already has the same change. A test should pin down two things. With no library connected, export reports "No library file is open." inside the failed-export message and writes nothing. With a library open, the card count and the exported rows still match what CardReader yields.